Web projects never keep the cookies that servers set during a download. Pages that require a cookie set by an earlier page therefore can't be fetched, and the project's saved cookies are never updated. Each project should remember the cookies its downloads receive and send them on later requests.

The project base class already exposes CookieTexts, and TPWeb returns its Cookies list there. That list only ever holds what the user entered. The HTTP download's size probe and its worker threads collect the Set-Cookie values they receive into NewCookies. When ProbeDone and ThreadDone finish, those values are dropped. So a site where index.html sets sid and a page under another directory refuses requests without it breaks. The fix is a virtual AddCookies on TSProject with an empty default, so non-web projects ignore it. TPWeb overrides it, and the download calls it from both completion paths before any early return on status.

In TPWeb::AddCookies, each text is trimmed and blanks are skipped. A text is appended only if no kept entry matches it while ignoring letter case, which uses EqualsNoCase with std::none_of, so <algorithm> is needed. A whole-text comparison is the simplest rule the existing string list supports. It means a changed value for the same name is added as a second entry rather than replacing the first, and I accept that for now. A test should fetch a cookie-protected page linked from a cookie-setting page. It should also check that the saved project file contains sid=abc123.